Several lines in the recipe status code and its neighbouring files run past the project's column limit, so the formatter flags them and they are hard to read. The window summary also has a wording problem: it says "Finestra stabile 00:10–01:00, N letture". With a single reading that becomes "1 letture", which is wrong Italian and looks sloppy to operators. I want the summary to read correctly for any count, and I want the over-long lines wrapped to the column limit. The other strings and the behaviour should stay as they are.

Today `summaryText` builds its first part from "%1 %2–%3, %4 letture". The first `.arg` call fills in the window kind and the two times from `minutesSeconds`. A second `.arg(w.rows)` then fills %4. The word "letture" is fixed and plural, so a window with one row prints "1 letture". Zero and every count above one read fine; only the count of one is wrong. Separately, `failText`, the range-and-mean part of `summaryText`, `minutesSeconds` and the final return of `recipeStatus` are each one long expression on a single line. Similar long lines exist in the recipe parser (the "ripetuto" message) and in `settingsProblem`.

For the wording, I could branch on `w.rows == 1` and pick "lettura" or "letture". That adds a condition for one string, and this code builds plain Italian literals without any translation or plural machinery. Turning the count into a label, "(letture: %4)", reads correctly for 0, 1 or many with no branch. I'll take that. The placeholders stay in the same order, so the three-argument `.arg` still fills %1 to %3 and the chained `.arg(w.rows)` still fills %4. Only the text around the number changes.

The rest is layout only. I'll break the chained `.arg` calls onto continuation lines, and in `recipeStatus` I'll wrap the brace initializer after its second element. The arguments, the format strings (apart from the summary), the zero-padding in `minutesSeconds` and the order of checks in `settingsProblem` all stay the same. In `settingsProblem` the three `at(...)` returns keep their field-and-message pairings even though the wrapping changes where the lines split. I need to be careful not to swap `RecipeField::Setpoint` and `RecipeField::Band` while moving text around.

Anything that compares against the old summary text needs updating, probably tests or UI fixtures that hold "letture" strings, so I should search for it. A test should pin the exact summary for a recipe window with one row and with several rows, for example checking that it contains "(letture: 1)". It should also confirm that the failure text, the "STABILE da" status and the `settingsProblem` messages come out byte-for-byte as before.